Opening the GPS drive panel steals keyboard focus from the map view, so the keypad stops flying the map until the user clicks back. The panel should appear at its usual spot while keys keep driving the map, whether it is created fresh or reshown.

ToggleGpsDrivePanel has two paths. If the panel already exists and is hidden, it is moved to kDrivePanelAt and shown with SW_SHOW. If it does not exist, it is created, moved to the same point and shown with SW_SHOW. SW_SHOW activates the window, so the panel becomes the active window and keyboard input goes to it instead of the view. That is why the keypad stops moving the map. Both calls need the same fix, or reopening the panel would still grab focus.

I'll switch both to SW_SHOWNOACTIVATE. It shows the window without activating it and leaves the SetWindowPos flags (SWP_NOSIZE | SWP_NOZORDER) as they are. The other choice would be to hand focus back to the view after showing, but that activates and then deactivates, which flickers the captions, so not activating at all is cleaner. I'll add a short comment so nobody "fixes" it back to SW_SHOW. Whether the panel's creation style itself activates it still needs a look. A test should check that after each toggle-on the view still has focus and a keypad key still moves the map.